The image-format paint tests in FormsPaint build forms that hold only images (GG entries). Forms painting now skips a form with no elements, so these forms come out blank and the format-1, format-11 and format-98 size checks stop testing anything. Each form needs to be painted again so the image sizes are still checked.

Right now each case in ForcedFormatOwnSizeAndTheDrawingTest opens with "I", defines one or two GG images, closes with "D" and paints. The rule that an empty form is not painted is the real cause. The painter treats a form with no element as empty and leaves it unpainted, and a GG image apparently does not count as an element. So the images never reach the output, and the size checks for format 1 (40 x 20 whatever the 200 x 100 host), format 11 at zoom 1/2, and format 98 with logdebug 2 no longer have anything to measure.

I could change the painter to count images as content. That would bend the rule to suit a test, so I leave the painter as it is and add a small element to each form. GL1;0;0;10;0;FFFF is a short horizontal line at the top-left origin. It should sit away from the images at (20, 20) and (300, 20), so the sampled pixels stay unchanged. It still needs a look whether it lands in any region the expectations read. The tests should go on checking the exact image extents, including the rounding case for format 98.